The node base class now routes child addition, child removal, remove-all and visiting through its own protected virtual hooks, and the public entry points are no longer the place to override. The wrapper nodes in the fuzz program still override the public methods, so their before/after points (26–33) will stop firing or fail to compile. The wrappers need to follow the new extension points. Points 30/31 should cover every removeAllChildren call, with or without cleanup, on any node type, not just the scene. Otherwise the harness silently loses coverage of re-entrant tree mutations.

Today the templated wrapper overrides the public virtuals directly. It overrides both addChild overloads (tag and name) and pulls the rest back in with a using-declaration. It also overrides removeChild with a defaulted cleanup argument, removeAllChildren, removeAllChildrenWithCleanup and the three-argument visit, each wrapped in around() with the matching before point. removeAllChildren is special-cased with an if constexpr on std::is_base_of_v<Scene, Base>. Only a scene has its own override there. For other bases the call falls through to removeAllChildrenWithCleanup, and wrapping both would fire the points twice.

The node class is moving to a design where the public methods are thin entry points that call protected virtual do-methods. Overriding the public names no longer intercepts the real work, and an override keyword on a non-virtual would fail to compile. So I retarget each override: doAddChild for both the tag and the name overloads, doRemoveChild(child, cleanup), doRemoveAllChildren(cleanup) and doVisit. I could keep overriding the public methods as hiding functions, but calls made through a Node* would bypass them, and the engine calls through Node* all the time. Hooking the virtual hooks is the only way every path gets seen.

This makes the scene special case unnecessary. If every remove-all variant, including a scene's, funnels into one doRemoveAllChildren(bool), a single override fires kRemoveAllBefore exactly once per call. I still need to check that Scene no longer keeps its own removeAllChildren that bypasses the hook. The using-declarations for addChild and visit can go, because no public overload is hidden any more. The defaulted cleanup argument on removeChild goes too, since the caller now always supplies it. sortAllChildren stays a public virtual override as it is. The header comment for 30/31 should now say removeAllChildren with or without cleanup.

A test should pin down three things. Adding a child through each public addChild overload fires 26/27 once. A scene and a plain node each fire 30/31 exactly once for both removeAllChildren and removeAllChildrenWithCleanup(false). A visit reached through a parent's traversal, not only a direct call, fires 32/33.